The test for Ogg Vorbis streams that are cut short has several conditional assertions written as one-line `if` statements without braces, for example `if (c.opens) EXPECT_TRUE(...)`. Googletest's EXPECT macros expand to statements that can misbehave or trigger dangling-else warnings when used unbraced. Those bodies should be braced so the test builds cleanly under strict warnings and reads unambiguously, with no change in what it checks.

In the `AStreamCutShortIsNamed` test, several checks are guarded by a bare `if` with no braces: whether the decoder opened, the "Ogg Vorbis stream cut short" warning when a cut stream opens, the absence of warnings for an intact stream, and the exact total of 220500 samples when the stream is not cut. Googletest's EXPECT_* macros expand to an `if`/`else` construct, so an unbraced `if` around one is a classic dangling-else hazard. Compilers warn about it, and a later `else` added nearby could bind to the macro's internal branch. The multi-line one under `c.cut && decoder.isOpened()` is the easiest to misread, because the condition and the assertion sit on separate lines with nothing tying them together.

I'll put braces around each of these bodies and leave the conditions, assertions and messages exactly as they are. The existing `if (decoder.isOpened()) { ... } else { ... }` block already uses braces and stays as it is. The `while` loop that sums `total` has a plain statement as its body, not a macro, so it can stay unbraced. Nothing else needs to change, and the test's behaviour across the cases stays the same.